Text results in the library are allocated several different ways. Some use the block helper, some call `heap_text`, and one formats dates with a raw `heap_alloc` size computation. The plan field named `block` reads like a pointer, not a size. I want one allocation path for every text result and an unambiguous name for the planned size, so the sizing rules are easy to audit.

Right now `fixup` and `quote_string` allocate through `bw::new_block<C>(plan.block)`. `qualify`'s no-directory branch calls `bw::heap_text(file_name, name.size())`, which copies the characters and leaves room for a terminator. The date formatter's allocator lambda multiplies `(n + 1) * sizeof(C)` by hand. I'm moving `new_block` into the heap header next to `heap_alloc` and documenting it as the one way a text result is allocated. I'm also deleting `heap_text`, since its `extra` parameter does nothing for the remaining callers. In `qualify` I allocate `name.size() + 1` characters and `std::copy` the name in. The block is zero-filled, so the final character is already the terminator. That needs `<algorithm>`.

Renaming `block` to `block_size` on both `Fixup` and `QuotePlan` touches the plan structs, the unit tests, and the fuzz harnesses. The removed `module_instance` and `module_heap` declarations in that header still need a check that no caller depends on them. Tests should pin the size relationships: quote blocks are one past the result, fix-up blocks are one past the result or past the path when a backslash is removed, wrapped quotes are n + 3, and the unqualified copy of a bare file name stays terminated.